The RSS item tests can only check an item's thumbnails list, builder comment count and update date through a friend test peer. The data object has setters for those fields but offers no way to read them back. Tests and other callers should read those values straight off a DW_RSSItem, the same way they already read url, thumbnail and publish date. The test-only back door into the class's private state should go away. The same clean-up is wanted for the comment, reply, channel and video objects.

Right now DW_RSSItem names DW_RSSItemTestPeer as a friend. The RSS item tests include that peer's header and call its static helpers. It reaches into thumbnailsArray_, builderComments_ and updateDate_, because the class has setters for these but no public getters. The tests' field helper maps the "updateDate" key through the peer, and the FullEntry and ThumbnailsAndCommentCountByKindOfValue tests use it to check the thumbnails vector and the comment count's number() and plainText(). The friend declaration exists only to support these tests, and it reads like an oversight in the public surface.

Giving each of these fields a public const accessor returning a const reference matches the existing style: url(), thumbnail() and publishDate() are written the same way and sit beside their setters. With those in place, the friend line and the peer include can both go. I could keep the peer and just widen it, but that keeps a second, test-only path to the same data, and there is no reason to hide these values. The comment, reply, video and channel tests follow the same pattern, so those classes need matching getters and their peer headers probably become unused. Whether those headers get deleted or still have other users needs a look.

The tests keep their meaning. Each expectation compares the same values, now read through item->thumbnailsArray(), item->builderComments() and item.updateDate(). They should still cover both the full entry and the per-kind-of-value cases for thumbnails and comment counts.